When a face has no glyph for a code, it draws the face's own missing glyph, which is the same box for every code. A reader cannot tell which characters are missing. Each missing code should instead show its own hex box, drawn inside the cell of the face's missing glyph and taking that glyph's advance. This should hold for the rendered glyph at any scale and for the outline.

Today SizedFace::Glyph documents that a unit the face lacks renders as the missing glyph. The entry's Lookup keys its cache by size and glyph index, so every unmapped code collapses onto glyph 0 and shares one record. That sharing alone would keep them all looking the same, whatever each was drawn as. My fix is to keep the missing glyph's advance and cell but replace its picture with the code's hex box. I'll add a Lacks query to the header and a private HexBox helper that returns HexBoxRect pieces in em pixels. Glyph and the outline path will draw those rects instead of the glyph.

Lookup also has to give each lacking code its own record. Glyph indices fit in 16 bits, so I'll key lacking codes at 0x10000 plus the unit. The span-finding now lives inside CopyCoverage, and I'll pull it out as FindSpans so a rasterised hex box gets the same spans. LoadOutline changes its contract. It still throws when the face has no outlines, or has none for a unit it maps, but it loads nothing for a unit the face lacks.

The old renderer cases that expect the 20-pixel missing glyph need replacing. The tests should check that a missing code fills the missing glyph's cell at several scales, and that every pixel around that cell is unchanged.